A player should be able to run a large quest straight from the quest's own nodes when nothing in it needs the whole-text preparation of the exported script. Today the script interface assumes its lines are numbered 0, 1, 2 … without gaps, and it leaves the game to work out a line's location label and the list of "use_" actions by itself. A script read in place cannot number lines that way, and rescanning is slow on quests of 100,000s of nodes. The game should play the same whether it reads the quest in place or prepared. The comment on Action's MenuEntry indexes is also wrong and should be corrected.

The abstract Script has one way to walk its lines: LineCount() plus Line(index, buffer), with the index taken as a plain count from zero. Every consumer probably loops from 0 to LineCount() and steps by one. That fits a prepared text, where the lines sit in one array. It does not fit a script read straight from the quest. The quest now keeps ShapingNodes() current precisely so that FromQuest can hand out such a copy. In that copy the natural position of a line is tied to the node that holds it. A node may carry several lines, and some positions may hold nothing at all.

I could make the in-place script build a dense index of its lines. That costs a pass and a table sized to the quest, and avoiding that whole-quest work is the reason for reading in place. So I am letting the script name its own positions. First() gives the first line, Next(line) gives the one after, and LineCount() is redefined as the position past the last line. With those three, a loop that starts at First() and steps with Next until it reaches LineCount() visits every line without the script renumbering anything. The defaults (0, line + 1, and Dense() returning true) keep every existing script, the prepared one included, correct without edits. Dense() lets the game keep a table indexed by position when the positions have no gaps, and fall back to something sparse otherwise. Game code that indexes by position must therefore check it and not assume it.

Two other queries move into the interface. The game needs the label of the location that holds a line, for StoppedAt when the statement limit cuts a run and probably for other messages too. It also needs the "use_" labels to build item and inventory menus. Working these out in the game means scanning lines, and on an in-place script that means stepping through nodes. LocationLabelOf(line) is defined as the nearest label line at or before the given line, trimmed. UseLabels() is defined as the folded names of the labels that begin with "use_", keeping only the first of equal names and in script order. Both are pure virtual, so each script implements them from whatever it already holds. The prepared script can answer from its line array, and the in-place one from the quest's structure. A line before any label is an edge case that each implementation has to handle the same way, and I still need to settle what it returns.

The edge cases for walking lines are an empty script, where First() must already equal LineCount(), and the last line, where Next must land exactly on LineCount() and never past it. Positions are only meaningful as values from First or Next. Callers must not do arithmetic on them when Dense() is false, and I will need to check the new game code for any line + 1 or indexing that assumes otherwise.

While I am in this header I am also fixing the Action comments. For MenuEntry, Index is the link's index and Index2 is the entry's index in that link's Menu. The old wording muddled which was which. I am also laying out the Kind enum one value per line and aligning the trailing comments. None of that changes behaviour.

Tests should check that a prepared script and an in-place script of the same quest visit the same lines in the same order through First/Next. They should check that LocationLabelOf agrees between the two for every line, including lines before the first label. UseLabels must fold case and drop later duplicates. A game driven from each script must yield identical screens, StoppedAt included.